The timeline view is still tied to the old monolithic document class. It filters update hints by hand and edits event selection flags directly on a mutable track. This means a selection change made from the timeline is not announced to anyone else, and other views cannot tell the timeline when the selection of its track changes. The timeline should run on the new document interface. Its selection changes should go through the document so every observer hears about them. It should repaint when another source changes the selection on its current track.

Right now TimelineView takes a kelvane::CVelmoDoc and registers one observer that receives a raw hint word. onDocumentUpdate checks kHintTimeline itself and returns early when that bit is clear. Selection clicks go through trackForSelection, which hands back a mutable Track so the view can flip kEventSelected in place. Nothing in the observer path reacts to a pure selection change. The wrapper now offers an observe call with two callbacks. The first fires only when the Timeline update hint is present. The second fires when the selection of a track's events changes and passes the track index. So onDocumentUpdate drops its hint parameter and the bit test. It still clamps currentEvent against the current track's Count, taking 0 when the track is empty, and then calls relayout.

For the selection callback, I only call viewport()->update(), and only when the track matches state_.currentTrack. A selection change does not alter event positions or document width, so a full relayout, and the currentEvent clamp, would be unnecessary work. Selections on other tracks aren't drawn here, so they are ignored. The constructor change to kelvane::Document and the include swap follow from the same move.

A test should check three things. A Timeline-hinted update relayouts and clamps currentEvent. An update without that hint does nothing. A selection change on a different track does not trigger a repaint.